Reports that group a large data set into many groups take far longer to render than their size suggests. The time seems to grow with the number of groups multiplied by the number of records, not with the rows actually printed. Rendering should scale roughly with the data instead, and the output must not change. Each group still needs its header, its own records in record order and a footer with the right count, and pages must still break where bands stop fitting. There should be a regression test covering many groups whose records are scattered across the data set.

Today `processMasterData` builds a `QSet<int>` from the group's record filter and then loops `r` from 0 to `count`, skipping every record not in the set. Each group therefore costs a walk over the whole data set. `processGroupHeader` has the same shape. For every grouping expression it walks all of `collectedValues`, discarding entries whose report page or field name doesn't match, to rebuild `groupRecords`. With G groups over N records, both paths do work proportional to G·N. `CollectedValueList` stores plain `CollectedValue` entries plus a key set, so a lookup by field and record has nowhere faster to go.

The filter set avoids none of that scanning, so I'll change what gets walked. When a group has a record list, I'll sort it, drop duplicates and iterate only those records, skipping any outside 0..count-1. An empty list still means every record. The row body becomes a lambda so both paths share it. One subtlety is that the old loop always left `m_recNo` at the data set's last record, and a master footer shown in the group probably relies on that. I'll restore `m_recNo = count - 1` after the loop. Walking in sorted order also keeps the "record order within a group" promise, whatever order the filter arrived in.

For the group header, `collectedValues` needs indexes per field name and report page, so the builder can reach a field's positions directly instead of filtering the whole list. Record numbers start at 0, so a plain array keyed by record number can map a record to its `groupRecords` slot. A hash is still needed for negative record numbers, which no record loop should produce but which the list can hold. `contains` then becomes an array lookup, with a fallback scan of an "unplaced" list for negatives. While reworking the list, I can keep entries in a deque of text values so they never move, and share text with the previous entry when it repeats. Callers that iterated `CollectedValueList` through its old iterator will need a look, since that typedef goes away. `groupRecords` becomes a `QVector`.

A test should pin the output, because timing assertions are brittle. I'll use 60 groups and 300 records keyed by `r * 7 % 60`. Since 7 and 60 share no factor, each group gets five records spread across the set. The test checks every page's words: the "Sheet" page header, each "Head-Gxx", that group's units in record order, and "Foot-Gxx" followed by the count.

The expected pagination is computed in the test by placing 40-unit bands under a 40-unit header on a 1108-unit page. That catches wrong membership, wrong order, wrong counts and shifted page breaks all at once.